Building and holding many parse trees costs too much heap and time. Every node makes its own small heap allocations for its child list and secondary indexes, and every leaf keeps a private copy of its source text. With many files the memory held per source line is large, and so is the time spent allocating. I want trees that are much cheaper to build and to keep. The text interface must keep working, edits must still work on nodes in a tree and on loose nodes, and a built tree must stay valid after the lexer's stream is reused or freed.

Each TqlNode now keeps its children in a std::vector of unique_ptr. Each TqlCodeNodeList holds a plain std::vector, and each TqlCodeNode keeps its text in a std::string FCode, which SetEndPoint copies out of Source. Node objects already come from a TqlNodeStore. That store lives only in the implementation file and hands out blocks that start at 4096 bytes and double up to 65536. So the nodes are bump-allocated, but everything they own still goes to the heap, one small allocation at a time. For a tree of mostly leaves, those vectors and strings are most of the allocations and a large share of the bytes.

My plan is to move the store into the header so that node code can reach it, and to let it serve three things: nodes, the lists they keep, and leaf text. The child list becomes a raw array with 32-bit count and capacity. It starts at three entries and doubles, and it comes from the store when the node was made in a tree, or from the heap otherwise. A flag records which, so the destructor only frees heap arrays. I could have given FChildren a std::vector with a store allocator, and TqlCodeNodeList does get exactly that, with propagation enabled and a no-op deallocate for store memory. For the children, though, a vector is three pointers in every node, and the narrower fields keep the node smaller. Grown-out arrays in the store are simply abandoned, which is fine because the store goes with the tree.

Leaf text stops being copied. The builder has the module keep one copy of the source for the life of the tree, and SetEndPoint just points a leaf into it with a length. That is why the source must outlast the node: the stream itself can be reloaded. An edit through SetCode needs storage of its own. On a tree node that storage comes from the store, and on a loose node it is a heap copy marked as owned. Both the destructor and a later SetEndPoint must free that owned copy exactly once. Code() now has to build a string, so I add a view accessor for callers that don't need a copy. FTextLength sits last in the class so that derived fields can pack next to it.

The store's fast path rounds FNext up to the alignment. When FNext is null, the rounded pointer stays null, so the null check sends the first request to AllocateBlock. To avoid clearing fresh memory for every tree, full-sized blocks are handed on to the next stores of the same thread, with a cap on how many are kept. After a run of blocks the store switches to blocks made of whole 2 MiB huge pages. The tree tool measures heap with mallinfo2's uordblks, which misses memory mapped separately from the arenas. I need to add hblkhd to the count, or the held-bytes figure will under-report.

Other changes follow from this. Adopt takes a raw pointer, because the child list now holds raw pointers. The destructor frees parked nodes and then the children explicitly. Code that reads FChildren directly and code that depends on Code() returning a reference probably need a look.

The tests should pin three things. A child list, both in a tree and loose, must keep plain list order through forty mixed inserts and fifteen deletes, and a deleted node must re-insert where it is put. Edit texts on both kinds of node must survive repeated sets, including empty and long ones, and then switch back to source text. Finally, a built tree must still print its text after the stream's buffer is overwritten.